The sweep helper's name, `sweepCases`, reads as if it returns a grid's whole set of cases. In fact it returns only the ones a run flies: corners, or everything under LOGIC_SWEEP=full. Call sites mislead readers about what is tested. The name should say that it returns the flown subset.

The template in the shared sweep header takes a grid and keeps only the cases with `corner` set, unless `sweepWholeGrid()` is true, in which case it keeps them all. The comment above it says this already. The name `sweepCases`, though, reads like "all the sweep's cases". So at a call such as `lateFlapsGrid()` or `glideSlopeSpeedBrakeGrid()` it is easy to think the whole grid runs, when by default only the marked corners do. I'll rename it `sweepCasesFlown` so the filtering shows at the call. Changing the comment alone would not fix what is read at each call, and I don't want to change the behaviour at all.

The rename touches the template itself and every caller. That means the late-flaps and glide-slope speed-brake grids here, the derate grid, and the descent-entry, speed-brake-on-path, alt-hold and constraint grids. Some of those pass an explicit template argument, and that stays. I'll grep for any other caller, since a leftover one won't compile. No new test is needed: the same cases should still run with and without LOGIC_SWEEP=full.